The world render tests check draw order by reading pixels back from a real GL window. Camera order, ordered drawables ignoring depth, and back-to-front sorting of blended drawables are all inferred from blended or overlapping colours. When one of these fails, it only says a colour was wrong, not which draw came first. It also needs a window and a GL context. I want draw and clear order checked directly, as the sequence the engine sends to a device that records calls and draws nothing. The pixel tests should keep only what truly needs a GPU.

Three tests in the world render suite exist only to prove ordering. HigherOrderCamerasAreDrawnFirst builds an inner camera (viewport 16,16,32,32, order 1) and a full camera (order 2) in both creation orders. It expects the inner colour at the centre and the full colour at (4,4). After turning off the inner camera's colour clear, it expects the full camera's colour to show through. OrderedDrawablesIgnoreTheDepthBuffer runs five cases of a near and a far cube with orders 0, 1 and -1, and reads the centre pixel each time. BlendedDrawablesAreDrawnFarthestFirst layers two half-alpha cubes over black and expects roughly 0x408000 at the centre, using nearColor because blending rounds. It then adds an opaque white cube in front at z 3 to show that blended geometry tests depth but does not write it.

All three prove order indirectly. A wrong colour could come from ordering, depth state, blend maths, a culling change or rounding, and the test cannot tell these apart. They also need a window and a GL context, which makes them the slowest and least portable part of the suite for a property that is about the engine's logic, not the GPU. The device layer is now an interface with a GL implementation and a recording one that keeps what it was sent. So the natural place to assert order is that recorded stream: which camera's clear and draws come first, and the exact sequence of meshes.

I could keep the pixel versions alongside the recorded ones as an end-to-end check. I'd rather not. They duplicate the same claim with weaker diagnostics, and the remaining GL tests still exercise real drawing: clears per viewport, alpha zero and half alpha, auto fade, tweening and culling. Those stay here, and the file's header comment should say that draw and clear order is checked on the recording device.

Each removed assertion has to land somewhere, so the recorded tests must carry all of them. Both creation orders for cameras and for blended cubes need to be tested, since the point is that the sort does not depend on creation order. The drawable-order table needs every case. Order 0 means normal depth-tested drawing. A positive order draws before the unordered geometry and a negative order after it, both without depth. I need to check how the recorder exposes depth state for that. The camera clear mode (setClsMode(false, true)) should show up as a missing colour clear in the stream.

The part of the blended test that is about depth, test on and write off, is not an ordering fact. It should become an assertion on the render state or flags recorded with the blended draw, or else stay in a small GL check. I must not let it fall through the gap.

Elsewhere, the blend and texture-blend numbers are becoming named enums (BlendAlpha, TexBlendMultiply and so on), and the device tests cast to the GL device type. The new recorded tests should use those names, not raw integers. Finally, the recorded tests should be written and passing before I delete the pixel ones, so coverage never drops in between.